Writing a Zarnegar file from Dalu2 text runs on its own separate read-and-write loop, with its own chunking, look-ahead window and output batching. That loop is not the engine's block-mode run that every other converter uses. As a result, Zarnegar output cannot be produced from an already-open stream: asking the engine to convert a stream to Zarnegar is refused.

I want both import text and documents to go through the engine's common run, for files, for open streams and for text held in memory. That run should report read and write failures and running out of memory the same way the other conversions do.

Today `ConvertFile` opens both files and hands them to `WriteZarnegarDocument` along with `context_`. That writer has its own machinery: a `TextWindow` that refills when fewer than `PendingRun::kCapacity + 1` bytes lie ahead and keeps two bytes of context, input read 1000 bytes at a time, and a `BatchedOutput` that flushes around every 64 KiB. `ConvertStream` only accepts the PerPosition and MlsSource routes, so for ZarnegarWriter it returns "does not convert streams". The cause is not a missing feature in the writer. The writer owns the loop, so nothing else can drive it.

My plan is to turn the writer into a sink, a `ZarnegarDocumentWriter` that takes the body coder's pieces and collects finished records in `Written()`, and then drive it with `ConvertBlocks` like everything else. The existing place hook lets a route take a call's output for itself, but it only passes the `OutputRecord`. The writer also needs to know how many bytes the call consumed and where the call stood (`call.cur()`). So `Place` and `PlacedByRoute` will take the `ConverterCall` and the consumed count instead, and `ConvertChunk` will pass `r`. `DocumentSteps` just forwards `*call.out` as before, and the no-op `ConverterSteps` gets the new signature. The new steps type reuses `ConverterSteps<AnyConverter>` so the converter's runs stay whole. It always places, calls `writer.Piece`, and moves whatever the writer has written into the loop's buffer with `text.Insert`. At the end of the text, the blocks call `writer.End()` and take the last records the same way.

I considered keeping the writer's loop and adding a stream entry beside it. That would leave two loops to keep in step, each with its own chunk-edge rules. Reusing `ConvertBlocks` gives one chunking, one progress scheme and one error path. The file-writing parts of `PlainBlocks` move into a small `FileBlocks` base so that plain text and the document writer share `Write`, `Finish` and `ErrorText`. `WriteHeader` will take a byte span instead of a header kind. That lets it write the header bytes, the import-text start and the document template alike.

The new engine method handles both output forms. Import text writes its start bytes and then runs D22Z through `PlainBlocks`. A document writes the template and then runs `ZarnegarBodyCoder` through the writer blocks. In both cases it uses default options and 0 as the byte before the text, and it calls `context_.Reset()` first. Both `ConvertFile` and `ConvertStream` route to it. The growing buffers can throw `std::bad_alloc`, so the method catches that and returns an error naming the output, instead of letting the exception escape.

The in-memory entry point becomes a thin wrapper. It reads the span through `fmemopen`, collects output with `open_memstream`, borrows both as `File`s and runs a fresh engine. One edge case: `fmemopen` needs a buffer of at least one byte. For empty text I pass a one-byte dummy and read that byte so the stream starts at its end. I also have to close the output `File` before reading the memstream and report a close failure as a write error. The buffer has to be freed on every path.

Tests that assumed the 1000-byte chunk should be expressed in terms of `ConversionEngine::kChunkSize - kLookAheadBytes`. That keeps the Latin run that crosses a chunk end, and the import-text case, aimed at a real boundary. The failure tests should use real `FILE*` streams through `fopencookie`, covering an input that fails after a number of good bytes, an output that refuses with `ENOSPC`, and a progress step that throws `bad_alloc`. Each should give the expected error text. Reversed Latin runs must come out once and whole at every start offset.